The operator card keeps the level as the raw text typed in the level box, so every consumer (validation, saving, the change of the working context) re-parses it, and "blank" is judged by trimming the string in several places. Pressing Enter on the level box runs its own blank and "not registered" checks with messages hard-coded in the window, apart from the shared refusal logic. I want the card to hold the level as a number or as "left blank", read once. I also want the Enter-on-level rules in the operator logic, where they can be tested without the window.

Today `Ficha()` copies `Ed_Nivel->text()` into `FichaOperador::nivel` as a QString. `VerificaFicha` then tests `nivel.trimmed().isEmpty()` and calls `NivelDaFicha` to check the number against TbNiv. `ValidaFicha`, `GravaCampos`, `PreencheNovoOperador` and `PreencheOperadorAlterado` each call `NivelDaFicha` again. `TeclaDoCampo`, on Enter in `Ed_Nivel`, trims the text itself, shows "Nível inválido!" when it is blank, calls `NivelCadastrado` and shows "Nível não cadastrado!" when the level is missing, and otherwise calls `Gravar()`. If reading the levels throws, it swallows the error and still saves.

I'll make `nivel` a `std::optional<int>`. A nullopt means the box was blank; otherwise it holds what `NivelDaFicha` yields, so non-numeric text still becomes 0, as now. A small parser next to `NivelDaFicha` does that conversion, and `Ficha()` uses it. `VerificaFicha` then tests for presence and passes `*ficha.nivel` to `NivelCadastrado`. The fill helpers, `VerificaAlteracao` in `ValidaFicha` and `DefineOperador` in `GravaCampos` use `value_or(0)`. Those paths only run after `VerificaFicha` has passed, so the fallback should not change anything. The header's usage example moves from "3" to 3.

For the Enter key, I'd rather not keep a second pair of hard-coded messages in the window. A function that maps the optional level to a `RecusaOperador` fits the existing refusal enum and `MensagemRecusa`. Blank needs its own value because its text, "Nível inválido!", differs from `NivelObrigatorio`'s "Campo Obrigatório!" shown on save. The window then just calls the existing `recusa` helper and saves only when there is no refusal. The passing of nullptr probably means no field is singled out for focus, but that is worth a check. I keep the swallowed exception, with a comment: the refusal stays Nenhuma and the save checks the card again.

Tests should pin down these cases. The parser must give nullopt for empty and whitespace-only text, 0 for "000" and for non-digits, and the number otherwise. The new refusal function must return the blank refusal for nullopt, Nenhuma for a registered level, and the not-registered refusal for a missing level other than 0. `VerificaFicha` must still give `NivelObrigatorio` when the level is absent.